Held deletions stay invisible. When the sync holds back task deletions for a list until the user confirms them, nothing outside the database records which lists are waiting or how many. The sync state file should list each list that has held, unconfirmed deletions, with its id, its name and a count. It should also stay current when the user confirms or takes deletions back between sync cycles.

Right now DeletionGuard can count deletions, decide whether a record may be sent through maySend, and confirm every waiting deletion in confirmAll. Yet "waiting for the user" exists only as an inline condition inside confirmAll: a deletion record that has heldKey set and no confirmedKey. Nothing reports that set per list. I want a function, waiting(root), that walks each list's tasks and counts the ones that match that condition. It skips lists with no tasks dict or a count of zero, and it returns the list key, the list name (empty when ListRecord has none) and the count as SyncOutcome::HeldDeletions. I am pulling the condition into a single helper, waitsForUser, so that confirmAll and waiting cannot drift apart. Otherwise "what the user sees as waiting" could disagree with "what confirm will act on".

The wider plan is this. SyncState writes and reads a held_deletions array. SyncRecorder takes a callback that supplies this list and gains heldDeletionsChanged for updates between cycles. Where the recorder is built, that callback probably needs to be wired to waiting over the database, and that still needs a check. Tests should pin down a few things. A confirmed deletion is not counted. A held deletion that is not a deletion is not counted. A list with a missing name gives an empty string. Lists with zero waiting deletions do not appear. And after confirmAll, waiting returns nothing.